Our BMP reader turns away run-length encoded 4- and 8-bit files with "Compressed BMP files are not supported", although many older tools and icons write them. It also throws away the alpha of 32-bit and 16-bit files whose bit fields include an alpha mask, so transparent parts come out with whatever colour happens to be stored. PNG transparency is blended over black, which makes dark smudges on what should be paper. We want RLE BMPs to load, BMP alpha honoured, and every transparent picture, BMP or PNG, read as laid over white.

Today DecodeBmp checks the header, reads up to three masks when the compression is BiBitfields at 16 or 32 bits, and refuses any compression other than BiRgb. The pixel loop then walks fixed-stride rows and ends every pixel with `c | 0xFF000000u`, so alpha never gets through. Before it allocates, it requires the whole uncompressed pixel area, stride times all rows but the last plus the last row, to lie inside the file. PNG does its own compositing over black in ReadPngImage.

Two things are missing. RLE8 and RLE4 (compression 1 and 2) have no fixed stride, so the size check and the row loop cannot serve them. Alpha needs a fourth mask. That mask can come from compression 6, the alpha bitfields value, which puts four masks after a 40-byte header, or it can sit inside a longer header, from 56 bytes on. I read `count` masks accordingly, move tableStart past them in the 40-byte case, and bound the read by `4 * count`.

For RLE I write a separate DecodeRle and skip the stride-based truncation test, because the encoded length says nothing about the image size. A lambda, `paint`, writes a run or a literal through an index function, so the two kinds of run share one path. Nibbles alternate for 4 bits, and literal runs are padded to whole 16-bit words. I accept RLE only when the depth matches its own compression and the image is bottom-up; a top-down or mismatched file is treated as a damaged header. For alpha I prefer a shared codec::LayOverWhite over per-codec blending, so BMP and PNG agree to the rounding. PNG then just leaves its RGBA bytes in the pixel layout and calls it.

The edge cases set the shape of the decoder. Pixels the codes skip, through a delta or an early end of row or picture, keep palette entry 0, so I fill the image with it first. Pixels past the right edge are dropped, but x still advances. A delta can carry row beyond the height, and the loop then just ends. Running out of bytes before end-of-picture is a truncated file. The final padding byte of a literal may be missing at the very end, hence the min when advancing. On the alpha side, some writers declare an alpha mask and leave it zero everywhere. I OR every alpha value seen, and if that stays 0 the picture is made opaque instead of white. Plain 32-bit BiRgb now takes the same U32 read, with the fourth byte ignored.

Elsewhere, the LayOverWhite declaration and its formula comment go into the codec header. The LoadImageFile comment has to state the new BMP coverage and the white paper for PNG too. The file's opening comment here needs the same update. The test file's helpers (BmpBytes, NoiseImage, ExpectSame and the PNG writer) move into a shared test header, probably so a BMP test file can use them.

Tests should cover an RLE8 and an RLE4 image with runs, literals of odd length, a delta and end-of-row, checking that skipped pixels are palette 0. They should also cover a stream cut short (truncated), RLE with the wrong depth or top-down (damaged), and 32-bit compression 6 with partial alpha, checked against the over-white values. Two more cases: an alpha mask left all zero, giving an opaque result, and a 56-byte header carrying its own alpha mask. For PNG, a semi-transparent pixel now has to land over white rather than black.